When the sync address is the server root or a user's home, and not a calendar, sync just fails with an error. The user should instead be told which calendars that address leads to: the ones that hold journal entries, each with its name and URL, and the names of the others. That way they can pick the right address for --url or the settings.

Today this header offers CollectionProblem, which explains why a collection cannot hold the notes: it is not a calendar, or it is a calendar that refuses journal entries. The user still has to find the calendar's address alone. CalDavClient::Discover can list the calendars behind an address. I want one place that turns that list into text for the user, so the command-line sync failure and the sync tab say the same thing. I am declaring FoundCalendarsText for that. It lists the journal-holding calendars with name and URL, and only the names of the rest, and it says plainly when none was found. I am also declaring CalendarName, which gives the display name and falls back to the URL when the name is empty.

The command line appends this text only when it is non-empty, and only after a failed sync with NoCalendar. The tab, after a NotFound, Server or Protocol failure, or after finding a collection that is not a calendar, filters journal calendars itself and sorts them, probably by CalendarName. Tests should pin down the empty list, a calendar with no display name, and the split between journal calendars and the others.